Loading a PSD file into a picture decodes the whole image into memory, even though only a capped top-left region ever reaches the canvas. When the image's size in twips is over the canvas cap, the canvas is shrunk to fit the cap and the rest of the bitmap is never drawn. Large Photoshop files therefore cost far more memory and time than the displayed result needs. The picture-loading path should decode only what the canvas can show. The reported width and height must stay the file's, and the drawn result must stay the same.

Right now LoadPsdToPic creates a cPsd, loads the whole file, and only after that works out the canvas size. It converts Width and Height to twips with roundTwips(TwipsPerPixel * n). If either side goes over PsdCanvasCapTwips, that side is clamped and the other is scaled to keep the ratio. DrawToDC then copies the bitmap at (0, 0), clipped to that canvas, so every pixel outside the canvas is decoded and then dropped.

The reader can now be told to keep only a top-left part, chosen by a callback that runs after the header is read. That makes the fix simple, as long as the canvas size is computed in one place. I'm moving the twips computation into psdCanvasTwips(width, height), which returns a QSize. The loader uses it twice. First, inside the keep callback, where I convert both sides to pixels with Surface::toPixels. Second, after loading, to size the canvas exactly as before. Another option was to crop the full bitmap after loading, but that saves nothing, since the full decode already happened.

Edge cases: if the picture is smaller than the cap, the kept size should be clamped to the picture, and the reader is documented to handle an invalid size by keeping everything. Whether toPixels rounds down or up against the canvas's twips probably needs a look: if it rounds down, the drawn region could lose a column. Tests should check that a cropped load matches the top-left copy of a full load, across PackBits, 16-bit CMYK, Lab, streams that end early, and keep sizes larger than the picture. Width and Height should still report the whole file.